When start-up is refused the configured display driver, for example a full-screen row at a size this machine will not give, the game falls back to an automatic window. Today that fallback overwrites the player's chosen row, so a single bad start loses the choice for every later start. The options menu should also show the driver that is actually running, not the configured one. Leaving the menu without touching anything must set no mode and must keep the player's saved row.

Today open_display returns the row that runs. When the configured driver is refused and the automatic window opens, it returns 0, and the caller probably stores that as game_config.card, so the player's row is lost. The options menu builds its state from game_config alone: m.card comes from c.card, and the size comes from the window or screen fields. If the configured row and the running one differ, the menu shows the wrong driver. Backing out could then "restore" a mode that never ran, or compare against it.

I want to keep two facts apart: the row to keep in the configuration and the row that is running. open_display will return `card` even on fallback and record the running row in a new global, display_card, which is -1 until start-up opens one. The menu starts from display_card when it is set, and otherwise from c.card clamped to the table. When the running row differs from the configured one, width and height are -1, the automatic size, so old_* matches what really runs. apply_display must keep display_card current. On success it takes m.card. On rollback it takes m.old_card if the old mode came back, or 0 if only the automatic window opened. That means remembering whether the first set_display_mode succeeded, instead of chaining both calls in one condition.

The tests should pin down several things. open_display(5, …) refused returns 5 and leaves display_card at 0. A normal open sets display_card to the row. In the menu with card 4 configured and display_card 0, pressing Escape sets no mode, leaves card at 4, and shows row 0's label. The menu fixture resets display_card to -1, and the existing edge tests must set both values together.